When the responder answers an initiator during rendezvous, only an explicit refusal stops the flow. If the acceptance reply fails to go out for any other reason, the responder carries on as if the two sides were paired. It should report that failure instead of pretending pairing succeeded.

In responderRendezvous, the result of answerInitiator is compared against Result::refused only. On refusal I forget the listener, because the reset closed it, and return. Any other result falls through to the code that closes the listening sockets and sends the last reply. A failed send of the acceptance is one such result. In that case the initiator never saw an acceptance and is not paired, yet the responder continues the handshake with a peer that is not following. I'll keep the result in a local, keep the refusal branch as it is, and then return any non-ok result directly. A general check alone won't do, because refusal needs its sockets.forget(listener) bookkeeping first.

The receive path gets the same treatment. startBlock currently keeps a failed go-ahead send's result but still sets up the block and proceed before returning it, so it should set the length to zero and report connectionLost. A test should break the connection while the responder sends its acceptance. It should check that the original failure result comes back, not ok, and that refusal still forgets the listener.